The frame death tests and the exit death test pick their death-test style from a build-configured value, so they sometimes run as a plain fork. The wanted behaviour is that the dying child always starts from a clean re-executed process. It should carry none of the threads SDL left running in the parent, so these tests behave the same everywhere.

Today FrameDeathTest::SetUp sets death_test_style to DEATH_TEST_STYLE. The Exit test in another file does the same, and its old comment says this lets the child be a plain fork where the binary cannot be re-executed under emulation. A forked child inherits the parent's address space but only the forking thread. Any SDL threads started by earlier tests in the parent are missing in the child, while state such as locks they held carries over, so SDL can misbehave there. The threadsafe style re-executes the test binary, so the child starts with no such leftovers and then starts SDL itself. That is why I am hard-coding "threadsafe" rather than keeping the configurable value.

I am updating the comment over FrameDeathTest to give that reason. The Exit test changes the same way. DEATH_TEST_STYLE in tests/CMakeLists.txt probably has no users left and needs a look. The death tests should still pass with the dummy video driver, and they should not depend on which tests ran before them in the parent.